When a FIELD or DEFAULT tag repeats a font parameter (FONT-SIZE, FONT-FAMILIE, FONT-STYLE, ELLIPSIS), every occurrence is applied with the value of the first one. So `ELLIPSIS=TRUE ELLIPSIS=FALSE` still truncates, and a bad first FONT-SIZE wins over a good later one. Repeated parameters should apply in order, each with its own value, so the last one decides, as a template author would expect.

Today ApplyFontParams looks up the four values once by name through ATagParams.Values. It then walks the entries by index and applies that first value whenever a name matches. A repeated name re-applies the same value every time. As a result, `FONT-SIZE=x FONT-SIZE=14` reports the error twice and never sets 14. The lookup was hoisted to keep long tags linear, but the real per-entry value is available at index i through ValueFromIndex, which is just as cheap. So I read the value at each index instead of by name. That keeps the loop linear and makes the last occurrence win. I don't want to dedupe or keep "first wins", because in-order application is what the surrounding loop already implies.

Edge cases: an invalid FONT-SIZE still appends its message to the error text, but now only for the bad entry, so `FONT-SIZE=x FONT-SIZE=14` yields one error comment and size 14. FONT-STYLE still clears all four flags before setting one, so `bold` then `italic` leaves only italic. Any ELLIPSIS value other than TRUE, such as `no`, means false. The tests should cover both orders of ELLIPSIS with MAXWIDTH in the field test. For DEFAULT with mixed repeats, they should check the output text, the resulting DefaultFont and DefaultEllipsis.